A letter written with blind-copy receivers has to reach them when the SMTP sender delivers it. The hidden addresses must never show up in the letter text that goes over the wire. The copy that lands in the send box should still record who got a blind copy, so the sender can later see where the letter went.

The blind-copy list sits on the letter node under kBlindCopyKey, for example "\"Se, cret\" <hid@example.test>; BOB@example.test". The SMTP sender has to read that list, parse it into addresses and add a RCPT TO for each one. It must not put the list into the DATA section. On the outbox side, NodeOutbox gets a BlindCopies accessor that returns an empty string when the key is absent. The SMTP conversation then adds those recipients after the visible ones.

The parse has to cope with a quoted display name that holds a comma, and with ';' used as a separator. It also has to drop an address that is already a recipient, compared without regard to case. In the example, BOB@example.test matches bob@example.test from To, so only one extra RCPT for hid@example.test is expected. The fake-server test should pin down the exact order: MAIL FROM, RCPT to bob, RCPT to hid, then DATA. The DATA must be byte-for-byte the wire form of the original text, with no Bcc header. The test should also check that the send box ends up with exactly one copy, and that this copy still carries the raw, unchanged blind-copy list.